The schedule sampling test runs in real time: it sleeps over a second while the scan is paused, then polls for up to five seconds for the first sample. That makes it slow, exposes it to machine load, and lets it check only that "a sample arrives eventually." It should run on controlled time, so that the sampler's cadence can be checked exactly: no sample while paused, exactly one at the next whole second after resuming, and none before the one after that.

Today the sampler thread runs on the real monotonic clock. The test sleeps 1300 ms to show that nothing is sampled while paused. It then sets the position, unpauses, and loops with 10 ms sleeps until `samples` is non-empty, failing only after 5000 ms. That loose bound is the most a wall-clock test can honestly assert, and it cannot tell "one sample at the next whole second" from "several samples late." I want the sampler to read time from a clock the test drives, installed on `sampler` before `runHere` starts on its thread.

Advancing a clock while the worker is still running could race. So I first wait until the sampler has parked on the clock, and I assert on the result of each advance, which probably returns once the worker has parked again. The checkpoints sit on the edges. After 1300 ms paused the count must be zero. After 700 more, which lands on the 2000 ms whole second, it must be exactly one. After 999 more, one short of the next second, it must still be one. A small `sampleCount` helper takes the mutex so the reads stay consistent.

The helpers now live under a `support/` directory, so the includes need that prefix, and the build's include path probably needs a look. The end of the test, with the past-range position and the stop, keeps its shape.